The picture view tests only check enlarged pixels that lie wholly inside the viewport. Cell rows that are only partly shown at the top or bottom edge, or that are cut by the edges of a painted area, go unchecked. A drawing bug that leaves those slivers blank or wrong would still pass. I want the on-screen check to cover every row of the viewport, including partial cell rows at its edges. The known-pattern test should also cover painted areas that start and end part-way through a cell row. Edge rows are exactly where redraw mistakes appear while scrolling.

Right now viewMatches maps the viewport rectangle to the scene. It then walks picture rows y from int(visible.top()) / scale + 1 up to, but not including, the smaller of pictureHeight / scale and int(visible.bottom()) / scale - 1. For each of the 128 columns it samples the point (scale * x + 2, scale * y + 2), maps it back to the view and compares that pixel in the grabbed shot. The +1 and -1 bounds drop the first and last cell rows on screen, and the bottom bound may drop one more. A bug that only affects partly visible rows therefore can never fail this check.

Widening the loop bounds would not be enough on its own. A partial row's sample point at +2 inside the cell can fall outside the viewport when only a sliver of that row shows, and then it would just be skipped. So I will work in viewport space instead. For every row of the shot I map it to a scene y and skip it if it lies before 0 or at or past pictureHeight. The picture row is int(sceneY) / scale. For each column I map (scale * x + 2, sceneY) to a view x, skip it if it falls outside the shot's width, and compare shot.pixel(column, row). Any visible sliver gets checked, however thin.

Because each screen row now counts separately, one cell row contributes many samples. The floor on checked samples has to rise; I will set it to 128 * 100 so a view that shows almost nothing still fails. The failure message should name the viewport row as well as the picture pixel, since two screen rows can now map to the same picture pixel.

On the painted-area side, the known-pattern test should also call pictureMatches with ranges that begin and end inside a cell row. I will use 2 with 16 * 64 - 3, and 333 with 55, alongside the full 0 to 16 * 64 range. If the drawing code only paints whole cell rows inside an exposed area, these checks should fail, and that code probably needs a look too.